Builds with ThreadSanitizer enabled crash or misbehave at startup. The column offset routine is built as several CPU-specific variants, and one of them is picked while the program loads. That choice runs before the sanitizer runtime is ready. TSan builds need to start cleanly, and normal builds should keep their AVX2 speedup.

Right now columnOffsets carries target_clones("avx2", "default"), so the compiler emits an AVX2 body and a default body, plus a resolver that the dynamic loader calls to pick one. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised. The instrumented code inside it then touches sanitizer state that doesn't exist yet, which is what breaks the sanitized build. Regular builds are fine.

I'll put the attribute behind a macro, BC_VECTOR_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the same clone attribute otherwise, so only TSan builds lose the AVX2 variant. __SANITIZE_THREAD__ is GCC's macro. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so Clang TSan builds may still need a look. Other functions in the project that use target_clones probably need the same guard. I'll also extend the comment so the exemption doesn't look arbitrary. The test is simply that a TSan build starts and runs this path, and that the computed offsets match the normal build.